Lists that join several tables are slow to page when they are sorted on the columns of their main table. Today every page, and the cursor used while scrolling, runs the full join and sorts all of its rows before the wanted window of rows can come back. Large lists therefore open and scroll slowly. The list should read a page by sorting only the main table's rows under that table's own conditions, and join only that page's rows. The rows and their order must stay exactly what the full query gives. Orders or conditions that involve other tables must keep working as they do now.

Right now `readPage` appends `LIMIT ? OFFSET ?` to `RecordSource()` and binds the page size and offset after `params_`. `RecordSource()` is the stored SQL plus an `ORDER BY` made of `order_` and the `keyOrder_` terms whose field numbers the order does not already name. `readFromCursor` keeps one open cursor and walks it from the page's start row. Both paths leave the database to join every row of every table and sort the whole result before it can skip to an offset. That cost grows with the list, not with the page. When the sort uses only columns of the leading table, it is wasted work, because the order is already fixed by that one table.

My plan is to pick the page inside a subquery on the leading table alone. It selects the table's `rowid` from its own `FROM … WHERE` with its own conditions, sorts by the same terms written as that table's columns, and applies the bound limit and offset. The outer query is the original SQL with `AND tabela.rowid IN (…)` and the full `ORDER BY` again, so the rows of one page come back in list order. This keeps the single bound-parameter plan that the existing comment asks for.

To build the subquery, the model needs to know which table leads, which of the list's field numbers are that table's columns, and which filter conditions it can carry. That is a new setter taking the optional description from the filter code. `SetRecordSource` must forget it, since a new source may not match, and setting it must release the cursor and drop cached pages.

The order-building logic moves out of `RecordSource()` into a helper that returns the term list, so the paged query and the plain query sort by exactly the same terms. The numeric-term regex is shared as well. I make the ASC/DESC group non-capturing, and capture 2 stays the whitespace plus direction, which I can append straight after the mapped column.

Every term has to translate, or the fast path is abandoned. A numeric term must map to a known column of the table. Any other expression must name no table but the leading one and hold no subquery. If a key tiebreaker cannot be mapped, the plain query is used. Otherwise ties would be broken differently inside and outside the subquery, and pages could overlap or miss rows. `readFromCursor` takes the paged path whenever it applies, because a fresh keyed page is cheaper than a cursor that must join everything before its first row. The outer SQL is joined with `AND`, so it relies on the stored SQL ending in a `WHERE` clause, which lists probably always have since they are built with `WHERE 1 = 1`. The caller must also guarantee that each row of the leading table is one list row; I state that in the header.

Tests should compare the full-join order with the leading-table order across several cases. These are a descending amount, a name with ties, a condition on the table itself, and a raw expression on the table. Two cases must fall back to the full query: a sort on another table's column, and a condition on another table. One more test should prove the pages really come from the subquery. It adds an extra condition only to the leading table's part of the query and checks that the row count follows that condition.